Two things in the regex helpers need fixing. First, the run prefilter treats every byte beyond ASCII as part of a run of digits or white space. It should count only the characters PCRE2 itself treats as digits or spaces, and agree with whatever Unicode version PCRE2 was built with. To do that, other code needs the list of characters a PCRE2 class matches beyond ASCII. Second, scanning a text for well-formedness and for divergent or ASCII-folding characters reads it twice. It should read it once and give the same answers as before.

Right now the code that asks PCRE2 which characters a class matches sits inside the `CodePointSet` constructor, and `all_beyond_ascii` is in the anonymous namespace. The constructor compiles the class with UTF and UCP, JIT-compiles it, matches repeatedly across the string of every character beyond ASCII, decodes each match start, and sets a bit. That is the only correct way I have to learn PCRE2's view of `\d` or `\s` beyond ASCII. The prefilter's run matching now needs the same answer to build its own table of non-ASCII digits and spaces, so that a run mask can cover every byte of such a character.

I could expose `CodePointSet` itself, but it is a fixed bitmap over the whole code space with only `contains`. The run table probably wants its own layout, such as lead bytes and a cheap first check on the first two bytes. So I am pulling the loop out into `pcre2_class_members`. It returns the members in the order they are found, which is ascending because the subject is ascending. The constructor just sets a bit for each member. Both it and `all_beyond_ascii` move out of the anonymous namespace and get declared in the header, with the comment about PCRE2's own tables moving to the declaration. `CodePointSet`, `kLimit` and the rest stay private. The header also needs `<string>` and `<vector>`.

`scan_text` currently calls `unicode::is_valid_utf8` over the whole text, then walks it again with `each_non_ascii`, and stops that walk once both `divergent` and `folds_to_ascii` are set. I want one loop that gives identical results. I skip ASCII with `skip_ascii` and strictly decode each character beyond it. Up to the first ill-formed sequence, those strict decodes are exactly what a validity check reads, so a failed decode is where `well_formed` becomes false. When a strict decode fails, the set checks may still need characters. In that case I fall back to `decode_loose`, which should match what `each_non_ascii` visits. If even that fails, I advance one byte.

The stopping rules are where I must be careful. Once both flags are known, I stop checking sets but keep decoding strictly, because validity is still open. Once the text is known to be ill-formed, I stop at the moment the flags are both known. If the flags are already known when the first failure appears, I stop right there. The tables from `char_sets()` are still fetched lazily, only when the first non-ASCII character shows up, so pure-ASCII text never builds them. After an ill-formed byte, the loose and strict paths may land on different positions. That is harmless, because `well_formed` is already false and only the set checks go on.

I need to check that `decode_loose` and the one-byte skip really reproduce what `each_non_ascii` does on bad input. I also need to check that `skip_ascii` returns a position at or past the end when nothing follows, since the loop breaks on `i >= text.size()`. Callers of `scan_text` should need nothing new.

Tests should cover a few things. `scan_text` should agree with `is_valid_utf8` and the old flag results on well-formed text, on text with a stray continuation byte, and on a truncated sequence at the end. They should also cover text where the ill-formed byte comes before, between and after the divergent and ASCII-folding characters, so each early exit is taken. For `pcre2_class_members`, a test should check that `\d` yields ascending members, includes non-ASCII decimal digits, and includes no ASCII. The prefilter tests on non-ASCII digit and space runs that cross a 64-byte block boundary will exercise the new tables from end to end.